Bar history is exposed two ways: one returns a parsed JSON value and one returns compact JSON text. Sources differ on which they build first, and pages only need the text. I want a single history call that returns the bars' JSON text, so no source builds a value it then re-serializes.

Today the base interface declares `history` as returning `Result<Json>` and adds a virtual `history_text`. The default `history_text` calls `history` and runs `to_json_text` on the result. Mt5 overrides both on top of a shared `history_bars` helper, and Exness only returns `Json`. I am narrowing the interface to one pure virtual `history` that returns the JSON array text. Keeping both entry points with a default would leave every source open to paying for a value it immediately re-serializes.

In this test file, `FakeSource` overrides `history` with the old `Json` return type. It records each call under `mutex_` into `history_calls` and forwards to `history_fn`. The override and `history_fn` both need the `Result<std::string>` signature, or the fake stops compiling against the base. The fake's fallback when `history_fn` is unset, and every test lambda that assigns `history_fn`, probably build `Json` today. Those need a look so they return text instead. Tests should pin that the recorded call (entry, tf, end, n) is unchanged, and that the string a source returns reaches the "klines" reply verbatim, with no reparse.